When the caller window opens, the "Next Prize" button and the prize label show up even though no prizes have been set up. That offers a step that means nothing yet and clutters the panel. They should stay hidden until prizes exist.

In CallerWindow::BuildPrizes I create BtnPrizes, BtnNextPrize and BtnRecord. Nothing hides BtnNextPrize or LblPrize, so both are visible from the start. Before "Prizes..." is used they have nothing to act on or show. The simplest fix is to hide both right where they are built. I prefer that to disabling them, because a greyed-out "Next Prize" and an empty label would still take space and hint at something the user hasn't chosen. LblPrize is used here but not created in this block, so I need to check that it already exists at this point. Otherwise the hide call dereferences a null or invalid pointer.

The other half is showing them again. Whatever code applies the chosen prizes, probably the handler behind BtnPrizes, has to show both widgets. It should probably hide them again if the prizes are cleared or the game is reset. A test should pin down three things: both widgets are hidden right after construction, both appear once prizes are set, and neither stays visible after the prizes are removed.